Parsing colour tags and ANSI codes in a line builds full text spans segment by segment, once for each span type. Callers that only need where each run starts and ends, and its colour and boldness, still pay for text slices and list growth. Parsing should cost less and give the same output.

Today this header declares a template, appendColorTagSpans, with extern instantiations for StyledSpan and MessageSpan. It pulls in output_line.h just so MessageSpan is known. The matching ANSI code slices the text into each span as it goes. The message-span builder probably gathers these into a thread_local scratch list and copies them into the line's own list. So every coloured line slices and copies twice, and the same code is compiled once per span type. I want the tag parser to append plain pieces instead: a start and end offset plus colour and bold, in the SpanPieces list that ansi_parser.h declares. Each caller then turns the pieces into its own span type, allocating its list once at its final size. That frees the header from output_line.h, and the template and its instantiations can go.

This reaches beyond the header. The ANSI parser needs a pieces version too, and parseAnsi and probably parseWithColorTags must fill their spans from the pieces. The message-span builder has to fit its link runs onto piece ranges. Offsets must stay relative to the whole text, not to from. Tests should check that parseWithColorTags gives the same spans as before, for nested, unmatched and interleaved tags, ANSI codes inside tagged segments, sub-ranges that start past zero, and empty segments that yield no span.